Manual phasing slide steps take too long on big spectra because every step recalculates the whole spectrum before it redraws. The points on screen should be done first, and the rest finished later. Any command that reads the data must still see a complete spectrum and never a half-calculated one.

At present the manual phasing `calculate` does every point on each slide step. I want a step to compute only the shown window and leave the rest pending, to be finished at the next idle frame. The gap is what happens when a user command arrives first: a control, panel or menu callback could read a half-done spectrum. So the UI layer needs one hook that the program can set, run before every callback with the panel and control, or with 0 for a panel's own callback and with panel 0 and the item for a menu. Which commands must wait is the program's choice, not the UI's.

I declare `setCommandPrologue` in this header taking a `std::function<void(int, int)>`, so I also need to include `<functional>`. The detail side stores it in a static slot and runs it from `fireCtrl` and `firePanel` before the callback. It runs under `runCommand` at the outermost catch level, so an exception thrown by the prologue does not escape. The menu path probably needs the same call and still needs a look. Tests should check that the prologue sees the right panel and control ids, and that a commit after a slide step finds the spectrum whole.